Each benchmark program sets up its scratch project and runs Google Benchmark in its own slightly different way. Some of them never check whether the temporary folder or its Icon subfolder was actually created. Some also ignore unrecognized command-line arguments. When setup fails, a benchmark can quietly time work against a missing folder. I want every benchmark to prepare its project the same way, stop with a clear message when the folder cannot be made, and reject unknown arguments consistently.

Today most benchmark mains do the same work by hand. It sets Bench().ProjectPath to the temporary folder plus a slash, mkpaths the Icon subfolder, sets CurrentVideoStandard to NTSC, then initializes, runs and shuts down the benchmark library and drops the project. Only the undo benchmark checks QTemporaryDir::isValid and the mkpath result, and it does so with qFatal. Two mains also skip ReportUnrecognizedArguments. I will move both steps into this shared bench header so the behaviour cannot drift again. One helper places the project; it treats an empty folder string, which is what callers pass when the temporary dir is invalid, the same as a failed mkpath. In either case it prints to stderr and exits with 1. The other helper runs the benchmarks and drops the project.

I use fprintf plus exit rather than qFatal because qFatal may abort. A clear message and a nonzero status are all that is needed here. The main that builds its project without a folder only uses the run helper. A test should check that an empty folder exits nonzero with the message, and that an unknown flag returns 1.